The emitter tests check that destroying the owner detaches every particle's square, but only in a separate test that uses the default fixture state. They never check the case that matters most: an inactive emitter whose pool was built parked on its first near update. Those particles hold squares but are not alive. I want the tests to show that such a pool is fully let go when its owner is destroyed, without repeating setup in a second test.

The first emitter test sets `active` to false, moves the owner to y 901 and calls `Update()`. It then checks that the pool was built with every particle parked, and that particles are not level objects, since `LevelObjects()` still holds one entry. A separate test near the end of the suite calls `Update()` from the default fixture position. It grabs `SquareOf(0)`, asserts it is non-null, destroys the owner, and expects every `GetParticle(i)` to have empty components and the square's owner to be null. That test only covers an emitter in its default, active state. The parked pool of an inactive emitter is the riskier case for a detach pass that might skip particles that are not alive, and it is never exercised.

I'll fold the destroy check into the end of the first test and rename that test to say the pool is let go with its owner. I'll also delete the standalone test so the two don't drift apart. This is better than adding a third test that redoes the inactive, near setup. The first test has already built the pool and inspected the particles, so the destroy check can reuse that state directly.

The standalone test had an `ASSERT_NE` on the square. The earlier checks in the first test probably already establish that squares exist, but I should confirm this. If they don't, `square->GetOwner()` would dereference null. The loop should still cover every index up to `kPoolSize`, not only index 0. The `square` pointer must stay valid after detaching, as the old test already assumed. Fixture teardown after an explicit `Destroy()` was also exercised by the old test, so it should keep working.